Today, if a MySQL server accepts a connection and then stops answering, the program can hang for as long as the server stays silent. This can happen when a server freezes during a query or never sends its greeting. Any read or write to the server should give up after a bounded wait, and the error should name the server. Users should be able to adjust that wait through a "ReadTimeout" connection parameter given in seconds. Bad values should be rejected as a usage error.

Right now the Session constructor sets only MYSQL_OPT_CONNECT_TIMEOUT, at 10 seconds, along with the charset and local-infile options. That limits how long connecting takes, but once the socket is accepted nothing limits a read or a write. A server that never sends its handshake, or that is busy with something like SELECT SLEEP(60), blocks the client for as long as it likes. I'll also set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, to the same value. The default is 60 seconds. That is safe because rows stream as soon as a query starts, so a live server answers well within it. A separate write knob doesn't seem worth having.

The value comes from a new "ReadTimeout" param, read through Param like the others. I'll parse it with std::from_chars into an unsigned. from_chars rejects text that doesn't start with a digit, such as "x", and "-1", since a minus sign isn't accepted for unsigned types. Input with leftover characters, such as "1s", needs an explicit check that parsing reached the end of the string. Zero gets its own rejection, because a zero timeout means no timeout at all. All of these throw UsageError before mysql_init runs, so a bad setting never turns into a connection attempt.

The constructor's doc comment should describe the new parameter and its default. The ServerError comment should state that a timeout or lost connection produces a message beginning "O servidor MySQL "<server>" não respondeu: ". The code that builds that message probably still needs a look. For tests: with ReadTimeout of 1, SELECT SLEEP(60) should fail well under 20 seconds with that message naming the socket. A fake Unix socket that listens but never answers should make Open throw DatabaseError quickly. The values "0", "-1", "x" and "1s" should each raise UsageError.